Copying text or file lists between the program and other desktop programs goes through conversions that live only inside the live clipboard code, so nothing can check them without a running desktop clipboard. The round trip also loses a carriage return from every run of them before a line end on each copy and paste. The conversions in both directions should be callable and testable on their own, and a round trip should keep the text intact.

Today gkClipSchreiben converts the layer's block inline before offering it. CF_TEXT goes through gkTextNachAussen, CF_HDROP becomes a uri-list, and other formats pass through unchanged. gkClipLesen does the reverse inline: gkTextNachInnen for text, and plGtkUriListeLesen with gkDropBlock for CF_HDROP, returning 0 when nothing local comes out. I want to lift both directions into plain functions declared in this header, next to plGtkClipZiel. The clipboard paths then just call them, and the desktop tests can feed bytes straight in. The header needs cstddef and cstdint for size_t and uint8_t.

Edge cases to handle: a null format, incoming text without a terminating NUL (read only up to n, stopping at the first NUL), a uri-list with no usable names, and a drop block that comes back empty. Those last two return false. gkTextNachAussen should treat a whole run of CRs before an LF as one line end. A test should check that text with "\r\r\n" survives a round trip unchanged, that incoming text stops at an embedded NUL, and that a uri-list with no local files gives false.